If a caller passes set_variable_scales a list shorter than the number of variables, GetVariableAttribute for "VariableScale" reads past the end of the stored vector for the higher indices. Variables that the list covers should report their scale. Variables past the end should report that no scale is available.

Today GetVariableAttribute only rejects the request when variable_scales_ is empty or the index falls outside [0, n_). It then indexes variable_scales_ directly. The header comment says the vector has n entries, but set_variable_scales just copies whatever it is given. A short list therefore lets an index below n_ but at or beyond the vector's size read out of bounds. I could resize or pad in the setter, or reject short lists there. Checking in the getter is the smallest fix, though, and it gives a natural meaning: only the variables given a scale have one. The empty-vector check then becomes a special case of the size check. The setter's comment also needs updating, to say that a variable past the end has no scale.

The test should set a two-entry list on a larger problem. Index 1 should return 8.0. Indices 2 and 3 should return non-zero and leave the output value untouched.